When quilvane-filterd runs without root and not in simulate mode, its error message lists capabilities (CAP_BPF, CAP_NET_ADMIN, CAP_SYS_ADMIN) that do not match what its service unit grants. That misleads anyone trying to set up privileges. The message should name the capabilities the unit actually gives.

Today, when `options.simulate` is false and `::geteuid()` is not 0, main prints a message saying eBPF blocking needs root with CAP_BPF, CAP_NET_ADMIN and CAP_SYS_ADMIN. It then suggests `--simulate` and returns 1. That capability list has drifted from what the daemon's unit grants. I need to check the unit file, and I expect it to grant CAP_BPF, CAP_PERFMON, CAP_NET_ADMIN, CAP_CHOWN, CAP_SYS_PTRACE and CAP_DAC_READ_SEARCH, with no CAP_SYS_ADMIN. A user who followed the old text would grant the wrong set. That set would be both too broad and missing capabilities the daemon needs.

I'll keep the check, the exit code and the `--simulate` hint unchanged. I'll only rewrite the message so it says "the capabilities its unit grants" and lists them. The list is long, so I'll break it across two lines to keep the output readable. This string now has to stay in sync with the unit file. A test could capture stderr for a non-root, non-simulate run and check that each capability named in the unit appears in the message.